The sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Others are wrapped by hand in ways that differ from file to file. Short helper functions in the tests are crammed onto one line, and closing-namespace comments are spaced differently from other trailing comments. Anyone who runs the project's formatter on a file they touch gets unrelated reshuffling mixed into their change. I want the whole tree, production code and tests alike, brought into the one consistent style, with no change in behaviour.

Right now the PostgreSQL helper, the archive path code and several test files are laid out by hand. In the server helper, `serverBinaries` breaks its `QDir(...).entryList(...)` call after the first argument. The `initdb` call in `start()` sits on one very long line inside an if-with-initializer. The `waitForFinished` condition in `run()` runs past the width, and so does the "PostgreSQL is not installed" message and the `chown` check. The `pg_ctl` start command is already wrapped, but at different points than a formatter would pick. In the tests, helpers such as `With`, `FileBytes`, `Contents`, the `Rig` constructor and the `StartName` overrides are written as single-line bodies. The anonymous struct used for the run filters is squeezed onto one line. Closing namespaces use `} // namespace` with a single space.

The cause is simply that the formatting rules have not been applied to the existing code. So every later format-on-save produces churn that has nothing to do with the edit. Fixing this piecemeal, file by file as people touch them, would keep that noise going for a long time. I would rather reformat everything in one pass that holds nothing else. Reviewers can then check it as layout only, and later history stays clean.

The rules I'm applying are the ones the surrounding code already mostly follows. Lines are wrapped at the project's column limit (probably 120). Binary operators like `||` and `+` start the continuation line rather than ending the previous one. A member call on a long expression breaks before the `.`, as with `.entryList` and `.join(u' ')`. Function bodies always go on their own lines, even trivial ones. Braces after a struct go on a new line. Trailing comments get three spaces before them, which is why the namespace closers change. Wherever the old hand-wrapping is close to this, I let the tool win rather than keep it, so that re-running the formatter changes nothing.

There are a few edge cases to watch. String literals are not split, so a line that is mostly one literal stays over the limit: the SQLite trigger text in the archive store test, for example. That is acceptable, since breaking the literal would alter the SQL text only cosmetically and is better left to a human. The if-with-initializer forms in `start()` must keep their `; !failure.isEmpty()` condition on the following line, and the formatter does that. Adjacent string literals that the compiler joins, such as the shell script in `watchThisProcess` and the CSV `Header`, only move as a whole. Their contents and order stay the same. The `QTest::newRow` stream with `<< "" << "lowerBounce=125"` gets split onto two lines, which is harmless.

Nothing else needs to change semantically. Every file in the tree should go through the same pass, so I'd run it over all sources and tests rather than only the ones I notice. Whether a CI check or a hook enforces the style afterwards still needs a look. Without one, the drift will come back.

For verification there is nothing new to test, because behaviour must be identical. The existing test suites (config file, archive store, data file and the PostgreSQL-backed runs) should pass unchanged. A second run of the formatter over the result should produce no further edits. That idempotence is the real guarantee that the style is now pinned down.